When a draw manager's calls are played back, the point sizes, line widths and other GL state they set stay in effect afterwards. Whatever is drawn next, including the next draw's meshes, inherits them and looks wrong. Each playback should leave the GL state as it found it.

Right now `playBack` walks `list.calls` and sets GL state as it goes. From the comment I intend to write, that includes point sizes and line widths, and probably more inside the switch. When the loop ends, nothing restores that state. So a thick line width or a large point size from one draw manager leaks into whatever is rendered next, such as the meshes of the next draw. The draw list's sizes are meant to belong only to that list.

The simplest fix that covers every case is to save all attribute state with `glPushAttrib(GL_ALL_ATTRIB_BITS)` before the loop and `glPopAttrib()` after it. Saving and restoring each setting by hand inside the switch would mean tracking every state any call kind touches, and it would break quietly when a new kind appears. The function has no early return, so the pop is always reached. A test should play back a list that changes the line width and point size, then check that the values read back afterwards match the ones from before.